The editor can only find and replace text within the page that is open. Often a word, a tag or a link has to change across a whole site, and today that means opening every file and searching it by hand. The Edit menu should offer a search across the files of a folder, by default the site's folder. It should list every occurrence and open the page at any occurrence the user picks. The same tool should also make a replacement across those files, with the user reviewing each change before it is made.

The table of document commands holds Chercher, Suivant, Remplacer and AllerALigne. Each entry has a name, a French label with an accelerator, shortcuts, a flag and a TMDIHtml member. The Edition menu lists them by name. The new search-in-files and replace-in-files features live on the frame as RechercherDansLesFichiers and RemplacerDansLesFichiers. They need entries here so they get an action, a shortcut and a place in the menu. I put them right after Remplacer, so the five search commands sit together ahead of AllerALigne.

For shortcuts I use Ctrl+Shift+F and Ctrl+Shift+H. They are the multi-file counterparts of Find and Ctrl+H, as in other editors. I still need to check that nothing else in the table already takes them.

The fourth field is true for the single-page commands and false for these two. I read that flag as "needs an open document". A search across a folder should work with no page open, since the dialog falls back to the site folder. I should confirm that reading of the flag.

The accelerators are &f and &e. "Re&mplacer..." already takes m, so the replace-in-files label marks e instead. I need to check that f and e are free among the Edition menu's other labels.

A test should pin down that the commands reach the frame. The existing GUI test calls RechercherDansLesFichiers directly, so it also makes sense to check that the menu entries exist and carry the expected shortcuts.